A run's own lines fail on a page whose Content-Security-Policy forbids eval (for example `script-src 'self'`), so autofill never completes there. The lines should run on such pages exactly as they do elsewhere, with the same libraries in reach.

Today `LibraryChannel::run` emits `sig_run(lines)`. The built-ins script listens for it and hands the text to the `window.eval` it receives as its argument; that is why its embedded copy ends with `, window.eval);`. A page policy that forbids eval makes that call fail, so the lines never run. I want the lines to bypass page-side eval altogether. The program can evaluate the text in the frame itself, the way `evaluateLibrary` already does after arming. So I factor that arming-and-evaluate step into `evaluateArmed`, which returns the value and disarms afterwards even if the text throws. The new `sig_armLines` tells the built-ins to expose a scope under `this.TolviBuiltins()`, and `run` wraps the lines in a `with` block over that scope.

The built-ins script no longer takes eval. It is now invoked with `'TolviLibraryChannel'`, and it connects to `sig_armLines` instead of `sig_run`. The embedded-copies test has to follow both changes: it must accept the new ending and look for the new connect marker. A missing frame or a refused arm gives an invalid result. The runs test should repeat `completedRun` under a `script-src 'self'` policy. That page's inline hooks never fire there, so the expected hooks list is empty, but the form should still end up filled.